Custom wave text is loaded without any checking. In the GUI's save button and in the command line's --csv option, a value such as 1.5, 300, -128, 0x10 or a stray word is not reported, and the wave is still uploaded. The only thing the command line catches is a file with no values at all. I want the whole text refused when any value is not a whole number inside the instrument's range. The message should give the line, the offending value and the accepted format. When a text is accepted, the GUI should say how many values were uploaded, including when only the first part of a longer list was used.

Today `parseCSV` only returns how many values it stored. The save button ignores that number. The --csv path checks only that it is not zero. Neither caller can tell the user that a piece was not a number or fell outside `MinValue`..`MaxValue`, or where in the text the problem is. What `parseCSV` does with such a piece probably isn't what the user meant, and the user never finds out. I'll leave `parseCSV` as it is, because other code and tests rely on its behaviour. Next to it I'll add a checked reader that returns a small result: the stored count, the total number of values, the first bad line and value, and an error text.

The checked reader splits on commas and line ends, and counts a "\r\n" pair as a single line end. It reads each piece in base 10, so hex is refused. Values go into a local array first, and the caller's buffer is touched only once the whole text has passed. A refused text therefore leaves the last upload intact. An accepted text stores bytes the same way `parseCSV` does: masked to a byte, with `Excluded` replaced by `ExcludedReplacement`. Only the first `Samples` values are kept, but the reader keeps counting past that point so the GUI can report "the first N of M". The quoted value is cut to 20 characters so a long bad token can't swamp the message. A separate hint string states the range and the limit, and both callers append it.

Both callers switch to the checked reader. The GUI writes refusals and success counts to `notifLabel`. The CLI folds the error and the hint into its --csv message. Tests need to cover several cases. Each refused case should give the right line, including after a blank line or a CRLF, and must leave the buffer unchanged. Both ends of the range must be accepted. Accepted texts must match `parseCSV` byte for byte. A 300-value text must store only the first 256 values and still report 300.